When the Lua engine shuts down, a module's worker thread that is still inside a script can wake from _Yield, take back the script and host locks, and go on running script code against an engine that is being torn down. A thread that has yielded should not run script code again once shutdown has begun.

Right now b_Yield drops its `scr` script-GIL holds and its `host` XRQ holds. It sleeps or yields, then takes them all back without any check. shutdown waits only for host threads. So any other thread parked in _Yield can reacquire the locks while shutdown frees the state, or after it has finished. shutdown will set a process-wide flag before it captures both locks. I have b_Yield check that flag both before and after reacquiring. If the flag is already set, the thread parks forever holding nothing. A later engine belongs to someone else, so the thread must not hand back or retake anything. If the flag was set while the thread was blocked on the locks, it releases them in reverse order and loops, and the next pass parks it.

I considered returning an error into the script instead. But that would still run script code, because the unwind would happen under a dying state. Parking is the only way to keep the thread out of script code. The constructor resets the flag, so a fresh engine works again. The test I want spawns a thread that loops on _Yield, calls shutdown, and checks that the thread never runs script code afterward and that shutdown returns.